The local demo backend serves its demo data with fixed dates. As real time passes, every claim ages: the TAT bands the client shows drift until everything looks overdue, and the demo stops showing a useful spread. There is also no easy way to see how the client behaves with a very large claim list. I want an option, off by default, that moves all demo dates so the demo's reference day lands on today. I also want an option to add a chosen number of extra open claims to each line, so big lists can be tried on one machine.

Today main reads the data file and hands it straight to store.loadDemoData. When a claims file is given, it reads it and passes it directly into store.loadClaims, and then it seeds. Nothing touches the JSON between reading and loading. So every allocation and close date is whatever was written into the file, and for a claim with no close date the client's TAT computation counts from its allocation date up to the real current date. Open claims that were spread across bands on the day the file was written all slide toward the late end as the weeks go by.

I want to read both files into local Json values first, change them in memory, and only then load them. For the date shift I take the claims file's "reference_date" and compute the days from it to QDate::currentDate(). I shift the data file and the claims file by that same count, so every day in the demo moves together and the gaps between allocation and close stay the same. That keeps the bands spread. I could rewrite the dates relative to today claim by claim, but one offset is simpler and keeps the demo's internal story consistent. If the claims file has no reference date, I keep the dates as they are and add a warning rather than failing. The new demo_dates helper holds referenceDate, shift and generateOpenClaims. It probably needs to understand the day/month/year text the client reads, and the client's parsing is moving into a shared ClaimDates utility at the same time.

The generator runs after the shift and is dated from today, so generated claims sit in sensible bands whether or not the shift is on. Its count comes from an option that must parse as a whole integer. std::stoi plus a check that it consumed the whole string rejects "12abc", and a stoi exception leaves count at -1, which then fails the range check. I bound the count from 0 to 1000000 and put the value in the error message. The flag that takes no value, --shift-dates, has to be handled before the check that a value follows, like --quiet. The usage text gets both options.

Large lists expose quadratic work elsewhere. Store::loadClaims checks duplicates with findClaim for every claim, so it needs a hash set of seen numbers. The client's open-claim parser should move elements instead of copying them.

Tests should pin down several things. Shifting by N days moves every date by exactly N and leaves the distances between dates unchanged. A missing reference_date gives the warning and leaves dates untouched. Bad counts are rejected, such as "-1", "1000001", "5x" and an empty value. Generating N claims adds N open claims to each line, with no duplicate claim numbers.